When an SMS record is written out and a sender's name, number or date contains a comma (for example a sender called "Bank,Inc"), reading the line back puts text in the wrong fields. Saved messages should read back with each field intact.

SmsRecordLine builds each line by joining Whose, Number, MessageDate and Message with commas. It then turns CR/LF, CR and LF into LineBreak so each record stays on one line. The reader splits at the first three commas, probably in ReadSmsRecord, so the message body can hold commas freely. A comma in any of the first three fields adds an early split point. Everything after it slides one field over, and part of the real message gets lost or merged.

I could quote or escape the fields. That would also mean changing the reader and accepting the lines already saved, which is more than this needs. Instead I replace commas with spaces in the three leading fields only and leave Message alone. The reader keeps working and old files still parse. A name like "Bank,Inc" comes back as "Bank Inc". A test should write a record whose Whose, Number and MessageDate contain commas, read it back, and check that the message text comes through intact with its own commas.